Profiles have no per-profile setting for how long an operator's value may wait for the server before it is dropped. Operators need to set this write limit per profile, save it with the other server settings, and have it show up in the profile list model like the other fields.

The profile list model has ROLE_NAME followed by one role per entry in serverFields(), and ROLE_PROJECTPUBLISHERKEY is currently the last. A static_assert ties the role count to the size of the field array. In the model test, the expected role-name list ends with "projectPublisherKey", and the "role past the table" row probes ROLE_PROJECTPUBLISHERKEY + 1. I am adding a vxServerWriteLimit field. Its default comes from connectionDefaults().writeLimitMs, and ProfileConfig exposes it as an int property where 0 means the value is kept until it is sent. The array grows from 16 to 17 entries.

I append the field last, as the array's own comment asks, so the existing roles keep their numbers. That means ROLE_VXSERVERWRITELIMIT becomes the final enum value. The model test must list "vxServerWriteLimit" in the expected role names. Its out-of-range row must move to ROLE_VXSERVERWRITELIMIT + 1, so that the new last role is not counted as invalid. The config tests also change: the written file gains a line, and the line count is now derived from serverFields().size().